rawcopy's handling of a write that fails for a reason other than a full disk is untested. One example is the process's file size limit, which Wine reports as error 31. Such a failure should be reported as a write error: the output name, then "RAWCOPY - Write error.", exit code 3, and the partly written output left in place with correct contents. Without a test, a regression here would go unnoticed.

The device tests cover full disks and refused targets, but nothing pins down what happens when a write fails with a generic error. I want a case where the file system accepts some bytes and then rejects the rest. The simplest reliable trigger is a file size limit on the process. I run the program through the host shell under the Wine loader, taken from WINELOADER or the default path, with `ulimit -f 256`. A 600 KB source is then well past the limit of at most 256 KB. The limit normally raises SIGXFSZ, which would kill the process instead of failing the write, so I first ignore that signal with `trap '' XFSZ`, the way an interactive shell user would have it. Stdout goes to a log file and stderr is dropped.

The test checks three things. The exit status is 3. The log is exactly the uppercased output name followed by "RAWCOPY - Write error.", with line endings normalized. The output file survives: its size is greater than zero and below the source size, and its bytes match the source prefix. That last check proves the partial file is kept and not deleted or corrupted. I give it a 60-second timeout. Whether Wine maps EFBIG to 31 on every host probably deserves a check if the test turns out flaky.